The same small helper that turns UTF-8 std::string text into a QString is defined over and over, in headers and source files, with differing parameter types. A header that includes several of these copies risks clashing overloads. We want one shared definition that every Qt file uses.

This setup-layout header defines an inline Q(const std::string&) directly in namespace qirel, next to the row-height and group-gap constants. Other headers define their own inline Q(std::string_view), one in qirel and one in qirel::settings_dialogs. Many source files keep their own copy in an anonymous namespace. A translation unit that pulls in two of these qirel headers sees two inline overloads side by side. Each new dialog adds another copy, and the copies can drift apart. I am removing this local definition and including the shared core UI text header, which probably declares a single Q taking a string_view.

Existing callers that pass std::string should still convert implicitly. Every other copy, especially the anonymous-namespace ones in files that will now see the shared version, has to go in the same sweep. Otherwise an unqualified call to Q becomes ambiguous. The test is that every Qt target builds, and that a non-ASCII UTF-8 string survives the conversion intact.